The internal helpers in anonymous namespaces start with a lowercase letter, for example resolverText, isDir, isSep, envVar, isFile, appPath and socketText. Public functions such as SystemNameOfAddress, MakeDirs and FindBrowser use an uppercase first letter. The helpers should follow that same naming, so the code reads consistently and new helpers copy one style.

In this Windows reverse-lookup file, the file-local helper resolverText turns a resolver return code into text. It gives "no such host" for WSAHOST_NOT_FOUND or WSANO_DATA and falls back to SystemMessage for anything else. SystemNameOfAddress calls it twice: once when GetAddrInfoW fails on the numeric literal, and once when GetNameInfoW with NI_NAMEREQD fails. Its name is the only thing out of step with the file's exported functions, so I am renaming it to ResolverText. Its behaviour stays exactly the same.

The helper sits in an anonymous namespace, so nothing outside this file can call it. Updating both call sites is enough here. The same rename runs across the other files: isDir in both directory implementations and isSep in the Windows one, envVar, isFile and appPath in the browser finder, and socketText in the Windows socket probe. A few lowercase helpers remain, such as pathError, narrow and find; whether they belong in this pass still needs a look. No new test is needed. A clean build on Windows and the existing lookup tests, which probably cover "no such host", confirm nothing else changed.